The coverage command of taldoru-tool always checks a lesson's characters against one fixed set of stroke order and feedback data. The program itself can use different stroke orders: Taiwan order for Big5 lessons and mainland order for the other types. So coverage can report gaps, or miss them, for data the drill would never consult. Coverage should look characters up in the data the program would actually use for the lesson's type. It should also accept `--order taiwan|mainland` to check one order explicitly, and its usage text should say so. The strokes and grade commands should match this behaviour.

Today Report builds the lesson, gets its type with GetLessonType, and calls MarkStrokeFlags with the three fixed base names: strokeformat::kLargeStrokeBaseName, kStrokeBaseName and kFeedbackBaseName. The lesson type already goes into MarkStrokeFlags, but only for key lookup. It never picks the data set, so every lesson is measured against the same files whatever stroke order applies. The cause is simply that the names are hard-coded.

I'll have Run parse the option with TakeStrokeOrderOption(args, "coverage", order) next to TakeDataDirOption and return 2 on failure, like the other errors. The default stays kByLessonType. The helper rejects a bare --order, an unknown value, or an explicit by-lesson-type value, and prints "--order needs taiwan or mainland". Report then takes the order and resolves the names per lesson with StrokeDataFor(order, type), feeding names.largeStroke, names.stroke and names.feedback into the existing single-type MarkStrokeFlags. There is also a new MarkStrokeFlags overload taking a StrokeOrderSetting with per-card types. It is meant for lessons whose cards came from files of different types, which probably means combined lessons opened in the program. Coverage opens one path with one type, so the existing base-name overload fits, and the resolved names stay visible in the report's own code. Each LESSON argument is resolved separately, so a Big5 file and a GB file in the same run each get their own order unless --order forces one. The usage message and the TALDORU_TOOL_COMMAND synopsis both need the new option. strokes and grade get the same treatment.

Tests should pin down three things. A Big5 lesson is checked against Taiwan data and a non-Big5 lesson against mainland data. --order mainland on a Big5 lesson switches the data sets. A bad or missing --order value exits with status 2.